The tests only check that imported decks survive a save-and-reopen round trip through the model's own format, compared as JSON. Nothing checks that the saved file itself matches what the reference tree writer produces for each fixture deck. Regressions in the saved output can therefore go unnoticed. Every fixture deck, plus the bundled sample deck, should be checked against the reference writer's output.

The existing round-trip test opens a deck, saves it, reopens it and compares PresentationJson before and after. That shows the model is self-consistent, but it says nothing about whether the bytes or structure we write agree with the reference tree writer. I want a second test that walks every .pptx in QUILLON_FIXTURES, adds the sample.pptx from the examples folder, opens each one and hands it to a helper in the test support area. The helper would save the presentation and compare the result against what the tree writer produces, keyed by the deck's filename with a .qpr suffix. That helper probably still needs writing in its own header.

Directory iteration order is unspecified, so I sort the paths with std::sort so failures are reported in a stable order. A silently empty or misconfigured fixture directory would otherwise make the test pass trivially, so I assert there are at least 20 decks. SCOPED_TRACE carries the deck path so any mismatch names its file. Each presentation is closed after checking so state does not leak between iterations.